Large facades and windows get no whole picture at all today. The pictures are drawn at a fixed 2 pixels per centimetre. Any record whose pictures would go past the size limit of one picture is silently left without one, as are records with a broken grid. Nothing tells the user why. A record that declares a huge grid but holds few elements can also make picture generation take very long or overflow its counters. What is wanted: big records still get a picture, drawn at a smaller scale when needed. Only really damaged records get none, and each comes with a reason the UI can show. Clicks on the picture must still find the right element at whatever scale was used.

Right now ElementBilderErzeugen first asks ElementBilderPassen whether the pictures together fit the pixel budget. It then walks every declared cell from 1 to AnzahlVertikal and 1 to AnzahlHorizontal twice: once summing widths into x per row, once summing heights into y per column. The walk uses GetElement for each cell and stops at the first missing element. Because it walks declared cells rather than stored elements, a grid declared as the largest int by one column either runs for hours or overflows the loop counter. Anything past the budget is thrown away at the fixed 2 px/cm scale. The only result is an empty picture, with no reason kept.

I'll split the decision in two. RasterProblem checks only cheap facts. A non-positive count gives NoGrid. If the placed elements number fewer than AnzahlVertikal times AnzahlHorizontal, computed as a long long, the result is IncompleteGrid. PlatzierteElemente gives me the placed elements row by row, so I iterate what actually exists and never the declared range. The sizing then moves into a layout in core/PictureLayout.h. It takes the cells and the column count, picks a scale, and hands back a rectangle per element. When even the smallest scale fails, I record TooLarge. I keep the scale in FBildMassstab and the reason in FBildProblem, both with getters. BildGenerieren now receives the rectangle size and the scale, and FTopLeft comes from the rectangle. ElementBilderPassen goes away.

Clicking on the picture can no longer assume 2 px/cm. GetElementImBild converts a picture pixel back to centimetres using the stored scale. Tests need to pin down several things. Each damaged case maps to its own problem value with non-empty text, including the max-int grids and a first row with no width. The problem value survives BilderErzeugen. The scale stays 2 until the width no longer fits, then drops so the picture just fits.